The local player's name is declared in the preferences header, but it belongs with the local player, and preferences only read and write it. The name should live with its owner, as the switches and volume already live with theirs, so that preferences stop owning game state.

Today the preferences header declares `extern std::string playername` itself. Its comment says hosting names the player's record with it. Yet the same header's comment says the switches and the volume live with their users: minimapon and gridon with the view, soundon and volume with sound, musicon with music. The name is the odd one out. Preferences only read the "name" key into it and write it back at shutdown, so owning it here makes hosting code depend on preferences for a piece of player state.

I will move the declaration to the local player module and have this header include "game/model/localplayer.h", so code that reads and writes the name keeps compiling. I will also add playername to the comment's list of owners. I prefer this to keeping a forward declaration here, which would leave two places to keep in sync. The definition has to move to the local player's source file too, and any code that gets playername only through this header probably still works because of the include, but those files need a look. A test should show that reading preferences still sets the name from the "name" key and that shutdown writes it back unchanged.